Installing a single mission file from the desktop app today takes any file at all: a download that isn't an X-wing vs. TIE Fighter mission goes into the game folder and the mission lists without a word. The app should read the file before installing it. If it is not a mission, it should ask the user whether to install it anyway and give the reason. If it is a Balance of Power mission, the user should be told that it needs the expansion.

Right now `TMissionInstallCommands::Install` checks only that the chosen path isn't empty, that the file exists and that a document is open. It then goes straight to `PlanMissionCopy`, and the file's contents never matter. I'll read the file once with `ReadMissionFile` at `TMissionDepth::Sizes`, which is enough to tell a mission from junk without parsing everything. When the reading isn't a mission, I ask through `FPrompts.Ask` with the file name and `reading.Reason`. A "No" returns nullopt before anything is planned or staged, so no label edit starts. I prefer asking to refusing outright, because the check could be wrong and the user should get the final say. The command-line install and the pack plan are getting the same treatment, with `--force` and a confirmation of non-missions, so the three stay consistent.

The same reading also tells me whether the mission is Balance of Power. I add that as a flag on `TAddedMission`, next to the node, so the panel can note that the mission needs the expansion. `TAddedMission`'s definition and its consumers need updating, and I'll have to check where the panel shows the note. A test should cover three things. Answering No to the prompt leaves nothing awaiting a label. Answering Yes copies the bytes unchanged. A platform-14 mission brings up the expansion wording. Existing tests that write plain text as missions need real mission bytes now.